Verified extraction copies are slower than they need to be. The copy loop reads a megabyte at a time and then runs the checksum and the write over that chunk. By the time the write reaches the data, it has already been pushed out of the CPU cache. A second CRC path that is only built with an optional library also makes the code harder to maintain. The wanted outcome is faster verified copies and a single CRC path, with the same results.

Today copyVerified pulls chunks of kCopyBufferSize, which is 1 << 20 bytes, from the stream. For each chunk it feeds the CRC through continueCrc and then hands the chunk to the sink. continueCrc calls ISA-L's crc32_gzip_refl when ZORVEX_HAVE_ISAL is defined and falls back to crc32Update otherwise. A megabyte is too big to stay cache-resident across reading, checksumming and writing, so every byte probably makes extra trips to memory. Meanwhile the file reader is gaining a direct path: reads of at least its direct-read threshold skip the ring when their block has not been read yet and land straight in the caller's buffer. A 256 KiB buffer is comfortably above that threshold, so it still gets the copy-free read and stays small enough to remain hot in cache.

I am dropping the ISA-L branch and calling crc32Update directly rather than keeping two CRC implementations. I still need to check that crc32Update is fast enough that this is not a regression, and that the build no longer relies on the ISA-L header here. The loop itself stays the same: short reads, the stored-CRC check and the sink's failure return behave as before. The file-source tests now cover large reads at odd offsets and their interplay with the ring. For this file, a test should confirm that CRC mismatches are still detected across buffer boundaries at the new size.